A board capture and a document thumbnail capture should both open the snapshot frame and wait for the user to click its shutter. Today the board request captures the screen immediately, and there is no thumbnail path through the frame. The frame should track which kind of picture it is taking.

Right now ProgramEditHost::RequestBoardCapture writes the board file into g_pView->m_legoTargetFile and then calls BeginScreenCapture directly. That skips job 20, whose JobScreenCapture is meant to wait for the shutter click. The thumbnail request needs the same kind of arming. I want one free function next to job 20, ArmCaptureFrame(kind, target), declared in JobGlobals.h. It returns false when g_pView or g_pCtrl is null. Otherwise it sets m_captureKind to the kind, stores the target in m_legoTargetFile only for kind 3, sets m_captureState to 1, and calls SetCurrentJob(20). I put this in a free function because the hosts only see globals, and a C_CTRL member would force each caller to check for the controller itself.

Both hosts then call it: the edit host passes 3 with the board file, and the file host passes 2 with an empty string. A thumbnail leaves m_legoTargetFile alone, so a stale board path could remain there. I still need to check whether the kind-2 branch of the capture ever reads that field. Tests should pin down that arming switches the current job to 20, that it takes no picture until the shutter click, that the kind and target are set correctly for each kind, and that it returns false without a view or controller.